The repair pass starts extra threads. The survey reads documents of 8 MiB or more in two halves at once, and long damaged runs are judged in two halves as well. This brings thread creation, a fallback for when no thread can be had, and code that merges two reports and shifts line numbers. It also needs a separate long-run module and tests built around split points. I want the survey and judging to run on the caller's thread, in one pass. Reports, plans (including the ends of long runs) and repaired output must stay exactly as they are today.

Today `SurveyText` checks two things: whether the document is at least `kTwoPartSurveySize` (8 MiB), and whether `hardware_concurrency()` reports at least two cores. If both hold, it looks for a double quote at or after the middle and surveys the part that begins at it on a helper thread with `SurveyPart`. If the thread cannot be created, it catches `std::system_error` and falls back to one part. It then adds up the counts, appends the second part's left runs up to `kMaxLeftRunDetails`, and shifts their line numbers by `CountLineBreaks` of the first part. The plans are merged in the same spirit. Inside `SurveyPart`, any run of `kLongRunSize` bytes or more goes to `JudgeLongRun` from the long-run header, which judges it in two halves. Everything else goes to `JudgeRun`.

I want to drop both halves of the threading instead of trying to tune them. Every extra piece exists only to keep the split invisible: the split at a quote, the line offset for left runs, the cap on details, the thread fallback, and the two-half decoder. Without the split, `SurveyPart`'s body becomes `SurveyText` itself, still resetting `*plan` and using a local plan when `plan` is null. Every run is judged by `JudgeRun`. A simpler idea would be to raise the size threshold so the split rarely happens. That keeps all of this code alive, and it keeps the tests that must build documents large enough to reach it.

The plan still records the start and end of long runs, so writing does not scan them again for their end. The threshold therefore stays. I will define `kLongRunSize` in the pass's own source at 1 MiB and reword the `RepairPlan` comment to say "a MiB or more". The header's overview sentence about two threads goes. So does the benchmark note that justified wall time by the threads; wall time stays, now justified by the comparison with cp. The includes of `<thread>`, `<system_error>`, `<vector>` and the long-run header go as well. Whether the long-run module has any other users still needs a look; if not, it can probably be removed along with its build entry.

In the tests, the document test no longer needs documents over the split size, so it drops to about 2 MiB of lines and 3 MiB of random pieces, and it is renamed. I keep the carriage-return and left-run documents. They still check that line counting and CR handling hold far into a large document. The 2 MiB `long_run` strings stay above the 1 MiB threshold, so `plan.long_runs` is still compared against the expected pairs. The unquoted tail drops to 3 MiB, still enough to be a long run.

The long-run test no longer has halves, so cutting runs into odd and even numbers of pieces means nothing. `CutPointAtOrAfter` came from the long-run header, so it is replaced. Each run is now cut at the next "\UFF" at or after 1 MiB and 5 MiB, and then given a trailing backslash. That still covers a long run ending in the backslash of an escaped quote, and a document ending in a backslash. One thing to check: `damaged` must reach past 5 MiB and hold a "\UFF" beyond it. Otherwise `find` returns npos and `substr` quietly takes the whole string. The 9 MiB rows of backslashes stay, but without the claim about where rows are cut.

The comparisons that matter are the same as before. `ExpectSameRepair` must match the reference on every document, and the plan's long-run pairs must match exactly. The test comment now says these runs exercise the decoder's fast paths many times in a row rather than a two-thread split, since that is what the large inputs now test.